The button column in the measurement settings dialog is wired up through a chain of special cases keyed on button IDs. The Send button carries no handler in the button table and is handled instead by its own inline lambda, and Cancel is found by its ID. This makes the table misleading, because the Send row looks like it does nothing. It also means that adding or changing a button means editing the connection logic as well. The Send button should behave exactly as it does today, Cancel should still close the dialog as a rejection, and the table should be the single place that describes what each button does.

BuildButtons builds a table of SButton entries with an ID, a caption and a member-function handler. It then connects each button in one of three ways. ID 2 (Cancel) connects straight to reject. ID 1122 (Send) gets a lambda that calls CommitEditors and then SendSettings(true), discarding the result. Every other button gets a lambda that calls CommitEditors and then the entry's handler. Send's row holds nullptr as its handler, so the table and the wiring disagree about where the behaviour lives. The only reason for the ID checks is that Send has no member function to point at.

I'll give Send a real member function, OnSend, which calls SendSettings(true) and discards the result as before. I'll put it in Send's row and declare it next to the other handlers in the class. After that the only entry with a null handler is Cancel. So the test can become "handler is nullptr → connect to reject and continue", and the IDs no longer matter. Everything else shares one path: a lambda that commits editors and then calls the handler. I'm keying on nullptr rather than on ID 2 so that the table alone decides behaviour. The catch is that a null handler now means reject, so any future row left null by mistake would silently cancel the dialog. A comment on the Cancel row should say that nullptr means reject. The same row is probably also the close box.

Cancel still skips CommitEditors, as it does today. Send still commits editors before sending, because it now runs through the shared lambda. A test should click Send with a cell still open in a page's list and check that the edited value is committed before the send. It should also check that Cancel rejects the dialog without calling any handler.